GETTEXTCOLOR and GETBKCOLOR should return -1 (CLR_INVALID) when their argument is not a device context. This covers device context 0, a missing value, a deleted DC, or a handle to some other object such as a pen. Under Wine they currently return 0, which is black and looks like a real colour. Scripts then can't tell that the call failed, and the result differs from Windows.

Right now GetTextColorRoutine and GetBkColorRoutine pass whatever HandleArgument<HDC> gives straight to GetTextColor or GetBkColor and return the result. Windows answers CLR_INVALID for device context 0, but Wine answers 0, so the documented -1-on-failure promise depends on the platform. The existing test even notes that this case is left unobserved. I'll check the handle myself before calling. GetObjectType tells me whether it is OBJ_DC, OBJ_MEMDC, OBJ_METADC or OBJ_ENHMETADC. If it is none of these, the routine returns CLR_INVALID and never asks the API.

Special-casing only zero would be simpler, but it would miss deleted DCs and handles of the wrong type. Wine may well return 0 for those too. Both routines need the same guard, so I'll share one helper that takes the GDI read function as a pointer. I'll also leave a comment saying why the check exists. A test should cover four cases for both routines, each expecting -1: integer 0, an empty Value, a DC that has been created and then deleted, and a pen handle. The existing test with a valid DC still confirms that real colours come through unchanged.